A conversion request is refused outright when any one of its inputs cannot be read. Instead, each chosen file should be judged on its own: unconvertible ones fail with a reason, and the same file picked twice is skipped. The rest still convert, so one bad file no longer sinks the whole batch.

Right now the steps file has isReadableFile, which opens the path as a platform::RegularFile, and sourceOf. sourceOf returns the input's own file path when it is readable. Otherwise it tries the bookmark through platform::resolveBookmark and falls back to the plain path on failure. Answering uses these to build sources, and it refuses the whole request at the first unreadable one. Taking over a request uses sourceOf too. With per-input judging, both answering and taking over now go through the new chooseInput, which gives back a location, a check, a failure reason and a file identity. That leaves sourceOf and isReadableFile with no callers.

So I delete both from the steps file, with their declarations in its header and the bookmark include. I keep discard and the queue helpers as they are. I still need to look for any remaining callers elsewhere. Tests belong with chooseInput: a bookmark fallback when the path is gone, a failure reason for an unreadable file, and one file named two ways being skipped.